The PNG size benchmark and the PNG size test each carry their own hand-written libpng encoder to produce the "libpng at default settings" reference. The two copies could drift apart, so the benchmark and the test might quietly compare against different baselines. Both also pull in libpng headers directly. I want one shared reference encoder used by both, so the baseline is defined once and both places measure against the same thing. The Qt dialog tests also have the same modal-wait helper pasted in more than one place, and I want that shared too.

Today BM_LibpngDefault converts the picture to RGB888 and then, on every iteration, builds a png_struct by hand. It writes through a lambda that appends to a std::string, sets IHDR with the default compression and filter types, writes each constScanLine row and records the output size. The PngSize test in the save-panel test has a near-identical default_png_size that only counts bytes. There are two copies of one reference, and it is easy for one to change and the other not.

I am moving the encoder into the test-support codec module as encode_png_with_libpng_defaults. It takes a raw RGB pointer, width, height and stride, and returns the bytes. I pass bytesPerLine as the stride rather than assuming width*3, because Qt pads RGB888 scanlines to 4-byte alignment. Indexing rows with rgb + y * stride matches what constScanLine did. Returning the bytes rather than only a count keeps the benchmark's cost honest, since the old benchmark also built a string. The test can take .size().

The benchmark drops its png.h include and takes output/image_codec.h instead. The test does the same. While I am there, the duplicated QTimer-polling when_up in the two Qt dialog tests goes to a shared when_modal_up helper. There is no new behaviour to pin down. The PngSize test should still pass with the same reference size, and the benchmark's "bytes" counter should be unchanged.